Groups do not behave like their members where the kernel works with geometry. Turning a drawing's objects into segments should give, for a group, the segments of each member line in order, even through nested groups, with each segment's parent being the member itself; a point inside a group gives no segment. A crossing selection box should pick a group when it crosses one of its members, not merely because it falls inside the group's rectangle. Snapping, trimming and selection of grouped drawings depend on this.

The existing group tests cover saving a group as its members in order. I still need to look at how api_mb_geom_2_segments treats an MB_Group today. It probably either skips groups or handles them as one opaque object. The crossing path of rect_select probably tests only the group's bounding rectangle, so an empty region inside it still selects the group. The fix belongs in the segment conversion and in the crossing hit test: both should recurse into the group's members, including nested groups, rather than special-casing groups at each caller. Each member's segments should keep the member as parent, so code that follows a segment back to its owner reaches a real line.

Edge cases matter. A nested group has to be walked recursively. Members that have no segment kind, such as an MB_Point, must be passed over quietly. Order must follow the member order.

The test builds a line a, plus an inner group holding line b and a point, then calls build_draw. It collects the parents from api_mb_geom_2_segments and expects exactly a then b. The caller owns the segments, so the test deletes each Qe_Segment. It then adds the group to an Op_Fixture drawing. A crossing box from (11,2) to (9,3) straddles only the vertical line at x=10. It should succeed and leave one object selected. A second box from (7,2) to (6,3) sits inside the group's rectangle but touches no member. rect_select still returns true there, but the selection count must be zero, which pins down that the test uses member geometry and not bounds.